Signing, verifying and point multiplication on secp256k1 are slow because they run on the generic per-limb point classes. We want these three entry points faster, with the same constant-time behaviour and the same results. Multiply should also reject an input point that is not on the curve.

Today the header describes fixed-width arithmetic, fixed iteration counts and masked selections. secp256k1Sign, secp256k1Verify and secp256k1Multiply all go through Secp256k1Int and Secp256k1Point, which work on 32-bit limbs. The generic 256-bit curve engine on 64-bit words should be much quicker, and it can use BMI2/ADX multiplication where the processor has it. So I am moving the three entry points onto that engine. The Secp256k1Int and Secp256k1Point classes stay for callers that do single field or point operations. I am not rewriting those classes, because that would break those callers. I only convert limbs to words at the boundary.

The engine loads a point through a curve check. Multiply will therefore return false for an off-curve P, so the header comment must say so. Sign still has to return low s (n − s when that is smaller). Verify still requires affine Q with Z = 1, and cofactor 1 makes the separate order check unnecessary. Tests should compare the portable and mulx fields against the big-integer library on edge values such as zero, one, p − 1 and words of all ones. They should also check that an off-curve point passed to Multiply is rejected.